The per-file status on a compressed archive entry is named `outcome` in the packing tests. Elsewhere it is being renamed to `result`, with the same `ok()` and `detail` members. The parallel packing tests need to use the new name so they still build and keep checking that each file packed successfully.

The parallel packing tests take each `fardel::CompressedFile` out of the pool with `pool.Take(i)` and check `compressed.file.outcome.ok()`. On failure they stream either the file name or `outcome.detail`. The status field on the file record is probably being renamed from `outcome` to `result` in the library header. After that rename these two tests stop compiling: LargestFilesAreStartedFirst and WhatWaitsOnTheDiskIsBoundedByBytes. I only need to move the accesses to `result`, keeping the `ok()` call and the `detail` member. Aliasing the old name or keeping both fields would leave two spellings for one thing, so a plain rename is cleaner.

Nothing about the assertions changes. The tests still check that the name matches, that `bytes_in` equals the expected size, that `on_disk > 0` agrees with a non-empty temp path, and that the temp file can be removed. I should still search the rest of the test sources and any callers for remaining `outcome` uses, because other files probably reference the old field too. No new test is needed. The existing assertions already confirm that each file's status reports success.